The text timeline and the JSON output give each vibration and sound with no cause. A reader cannot tell whether a burst came from a call change, a preview or the minute minder's repeating pulses. The cause the burst collector already works out should appear in both outputs, so that minder pulses can be told apart from the bursts around them.

Right now `textLine` and `jsonObject` take only the entry. For an event, `EntryText` prints the time, the indent and the event text. `jsonObject` writes `t_ns` and whatever `EntryJson` fills in. The cause is never printed. The `BurstCollector` does attribute causes, and it is also learning to give each minute minder pulse a cause of its own. Its `add` will return the burst an entry made, so the caller can pass that burst's cause into the formatters.

I'll give both functions a `cause` string that defaults to empty, so existing callers still build. `EntryText` holds it as a reference member. When the event text is non-empty, the line gets "cause: " placed before the text, after the indent. Empty event text still yields an empty line, so skipped entries stay skipped. The JSON gets a "cause" key only when the cause is non-empty, added after the visitor has run. Making the formatters look up causes themselves would tie them to the collector's state, so the caller passes the cause in instead. The callers that print the timeline and JSON still need a look, to make sure they feed the returned burst's cause through.

Tests should cover these cases. A vibration with a cause gets the prefix and the key. A vibration with no cause gets neither. A command line is unchanged.